The loader's messages often say less than the technician needs, or say it too soon. "Program sent to group X." appears when the 7-second write ends, even if bytes are still waiting at the serial port. "Time sent to every group." does not say which time was sent or to whom. A read checks only the program, never the switch's clock. Disabled buttons give no reason, and unplugged COM adapters look like present ones. The loader should say what was actually sent and when it left, judge the clock, and explain why a button does nothing.

Right now, when a write's tick count reaches the read length, the controller sets the sent line from kProgramSent with only the group name. That is tied to the 7-second timer, not to the port. If the port is slow or stuck, the technician is told the program went out while it is still queued. kTimeSent is a fixed sentence with no time and no recipients. The matrix test even notes that "the loader compares the program only", so a switch whose clock has drifted still gets "Program matches the group."

The port is gaining bytesWaiting and messagesGivenUp, and the controller will poll a sent-message tracker on every tick. That means the wording must cover three states of a message. First, it is waiting, with a byte count. Second, it has gone, in which case the confirmation names the time the switch takes and who it went to. Third, it was given up after a number of minutes, with a hint to check the port in Utilities. I also need a name for each message ("Program for group", "Manual ON/OFF for group", "Time … for …") so the waiting and given-up sentences can be built from one pattern. The count is a size_t, so I use %zu and %d for the minutes. Writing an image sets the clock too, so that case gets its own confirmation naming the clock value.

For recipients, "every switch" is the plain case. Where master groups are enabled it becomes "every switch of master groups …", and group list entries gain a "(master group N)" suffix. Otherwise, groups with the same name in different master groups cannot be told apart.

The clock judgement needs two more verdicts: "matches … but the switch clock is wrong" and "differs … and the switch clock is wrong". It also needs a separate offset line. The main edge case is the QN510. It reports only hour, minute and weekday, with no seconds and no date. An strftime pattern like kClockLineFormat cannot render it, so it gets printf-style formats fed with the reported fields. Its agreement can also only be "to the minute", while other types agree "to the second". A switch whose clock holds garbage gets its own line instead of a bogus offset. I could have composed these sentences inside the controller. Keeping every sentence here alongside the existing ones keeps the wording in one place, and the "Compared with" suffix is reused unchanged.

Disabled buttons get tooltips. Read and write are busy for the 7 seconds, and sending waits on the port with a byte count. The baud buttons explain that a change is already running, that the port is not verified, that a type only talks at 2400 baud, or that the port is already at the chosen rate. COM entries whose device is absent get a "(not present)" marker. After a manual ON/OFF, the relay line from the last read would be stale, so it is replaced by a note to read again.

Tests should pin the exact texts. The fast-clock matrix should expect "Program matches the group, but the switch clock is wrong. Compared with Elm Street,5." along with the exact clock line and offset line for QN510 and MX40. The clock-validation case should now expect ClockWrong whenever the station does. The feedback tests that read "Time sent to every group." need the new wording with the time and recipients. A stalled line should show the waiting message and, after the limit, the given-up one.